When a second start hands its files to the running player, the second process is released as soon as the receiver callback returns. At that point the handed-off text may not be stored yet. The second start should keep waiting until the running instance has actually stored what the text changed. Only then should it exit reporting success.

Today UnixInstanceLink::Listen takes only a Receiver and passes it to InstanceListener. Each HandOffConnection calls the receiver and then immediately writes the one-byte answer. That byte is what makes the sender's HandOff return true. The player, though, may only store the result later, through its own event loop, so the answer arrives too early. I want Listen to also accept a release hook. That hook receives a callable, and the answer goes out only when the player runs it. The player side hooks this up through WhenHandOffStored. When no hook is given, the answer still goes out right after the receiver, and a using-declaration keeps the one-argument Listen working.

In the connection, Finish must not tear things down while awaiting_release_ is set. The release lambda holds a QPointer, so a late release after the connection is gone does nothing. The receiver and the hook travel together as one shared const handlers object. A test should check that the sender stays unanswered for several loop turns after delivery and returns true once release runs.